The module file reader validates a 32-bit ELF module's dynamic section, string table, symbol table, hash tables, symbol versions and relocation tables, and then checks each relocation's target. Nothing stops a relocation from writing into one of those validated tables. The loader keeps reading them after relocating: it adjusts dynamic addresses in place, looks symbols up, binds procedure calls lazily, and applies packed relocations before the others. A module could therefore pass validation and then change what was validated. Such modules should be rejected with a clear message that names the kinds of tables involved.

Today the reader proceeds in stages. It confirms the dynamic segment is file-backed. It locates the string table through DT_STRTAB and DT_STRSZ. It works out the symbol count from DT_HASH and DT_GNU_HASH and bounds the symbol table with it. It checks DT_VERSYM entries against the highest version index. Then it walks the DT_REL and DT_JMPREL tables. Every relocation target goes through WritableWord, which at present only asks whether the four bytes fall inside a loaded segment with suitable permissions. That is the gap: any writable word passes, including a word inside a table the reader has just checked.

The loader keeps reading those tables after relocation has happened. It rewrites the dynamic section's addresses in place. It reads symbols, names and hash chains for lookups. It reads DT_JMPREL entries at each first call to a lazily bound function. It applies DT_RELR before DT_REL, so a packed relocation could rewrite a REL entry before that entry is used. All of the reader's checks assume the bytes stay as they were read. The simplest fix is to record each range the loader depends on after relocating, and have WritableWord reject any four-byte write that overlaps one of them.

I will add a small helper that appends a [first, first + size) pair to a vector member, and call it at the point where each table is validated. For the dynamic segment I use p_vaddr and p_memsz. For the string table I use strings_ and string_size_. For the SysV hash I use table and 8 + (buckets + chains) * 4. For the GNU hash I use the span from table to the end of the chain array, that is chain_array - table plus (symbols - first_hashed) * 4. For the symbol table I use symbol_count_ * sizeof(Elf32_Sym), and for versym I use symbol_count_ * 2. For the relocations I record DT_REL, DT_JMPREL and DT_RELR together with their size tags, and I do that before the relocation loop starts, because the check has to already cover every target the loop examines. I do the arithmetic in uint64_t so that first + size cannot wrap.

Another option would be a second pass that compares each relocation target against the table tags after everything is validated. That would repeat the size calculations made in each stage and would likely drift from them over time. Recording the range next to the code that derives it keeps the two together, and it leaves WritableWord as the single place that vets writes. The overlap test is address < end && address + 4 > first. That catches writes that only partly straddle a table edge. A table with zero size produces an empty range that a write straddling its start address still overlaps.

There are edge cases to think about. The DT_RELR ranges are recorded, and whether packed relocation targets also go through WritableWord needs a look. If they do, the same check rejects a packed relocation that writes into its own table or the REL table. The DT_JMPREL range is recorded whenever the tag is present, even though the relocation loop only walks it when DT_PLTREL is set. That is conservative and I think acceptable. The error text is built from the caller's `what`, so it reads as "a relocation writes into the loader's own tables of the module…" or "a procedure linkage relocation writes into…" and so on. The file also needs <utility> and <vector> included.

Tests should build small modules, each with a REL entry targeting one kind of table: the dynamic section, a symbol, a hash bucket, the versym array, and a JMPREL entry. Each should be rejected with the new message. One test should place a target exactly one byte before a table's start so that it straddles the edge. A companion test should place a target exactly at a table's end, and that one must still be accepted. Ordinary well-formed modules should load unchanged.